When a request is bound to https or loopback, plain http to any other host is refused. That also refuses the caller's own gateway when it is reached over plain http, so those callers cannot use the rule at all. Callers need to name one origin (scheme, host and port) that may be reached as it is. A redirect that stays on that origin passes too; one that leaves it is held to the rule again. The URL that gets checked should also be exactly the one that is sent. A URL without a scheme must not be guessed into plain http.

Today, with `secure_or_loopback_only`, `redirect_hop` and the check behind it refuse any plain-http target whose host is not loopback. Nothing lets a caller mark its own gateway as allowed. Separately, the transfer stores the caller's URL and hands that same string to curl as `CURLOPT_URL`. So what curl ends up contacting is curl's reading of the text, which may guess a scheme for something like "gw.example:8443". That reading may not be the URL our check looked at.

I'll add an exempt origin to `HttpRequest` and an `exempt_origin` parameter, defaulting to empty, on `redirect_hop`, so existing callers are unchanged. The exemption compares whole origins, not hosts. The same host on another port or scheme is not let through. To compare them, I lift the origin lambda in `resolve_redirect` into a shared `origin_of`, which lower-cases scheme and host and fills in the default port. With that, "http://gw" and "http://gw:80" match. An exempt string that does not parse yields no origin, so it probably exempts nothing.

For the sending side, I add `request_target`. It parses the URL as written, refuses a scheme other than http or https (or a rule violation outside the exemption) with kind refused, and reports a parse failure as kind other, "invalid URL {url}: {reason}". It returns the parsed form. `Transfer` then keeps `url` for messages and a new `wire_url` for curl, and `build_transfer` takes both. The send path still needs a look, to make sure it calls `request_target` before anything goes out.

Tests should pin down several things:
- plain http to the exempt origin passes;
- the same host on another port or scheme is refused;
- a hop leaving the origin is refused while one staying on it passes;
- a schemeless URL is not treated as plain http;
- an unparsable URL gives the documented message.